Each FPGA firmware family is known to bring-up and to the device report through separate hard-wired knowledge. That knowledge covers its version code, its name, its register addresses (reset, TCP source and destination IP, date, true date, hardware version, current data) and the register part it loads, with a fallback. Supporting a new family means editing several places and hoping they agree. A family should be described once, as one entry in a single table that both bring-up and the report read. Adding an entry should be enough. Entries without a part should be recognised by the report but refused by bring-up.

Today the register addresses are plain globals with literal starting values: version at 6, hardware version at 8, function at 10, date 0, true date 32, current data 19, and reset and the TCP IP addresses at 0. The firmware version starts as FPGA_SZ_UDP_MDGW_BF. Bring-up probably overwrites some of these per firmware family in its own branches. The report probably names the family from its own copy of the same facts. Those are two places that must stay in step, and neither can be extended without editing code.

My plan is to make a family a row in a table read through a pointer and a count. Each row holds the code from the version register's top nibble, the enum value, a display name, the seven addresses, a part name and a fallback part name. The built-in rows live in their own array, and the active pointer normally points at it. I choose a pointer and count over a fixed array because a test can then swap in a copy with extra rows and restore the built-ins afterwards. That is the only honest way to show that a row, and not some leftover branch, drives both bring-up and the report. Not every address differs per family, so a sentinel, FPGA_ADDR_KEEP, means "leave this global alone", and one helper applies a row's addresses. The new 32-bit version layout can be expressed as the same kind of row with KEEP in several places and no part names. That lets the layout reuse the helper instead of carrying its own assignments.

There are some edge cases. A row whose part pointers are null must still be named by the report, yet bring-up has to refuse it with the unknown-version result and log the raw code. A row whose main part is missing from the XML must fall back to its second name. After the 32-bit version read, the report looks at the hardware-version register. A board without report there (0x2000) must still let the report succeed.

I also need to touch the report code so it walks the same table, and I need to check the remaining per-family branches in bring-up.

The test copies the built-in rows and appends two rows. FAKE_FAMILY has code 7, with distinct addresses, KEEP for hardware version, and only its fallback present in the XML. REPORT_ONLY has code 6 and no parts. With 0x7abc in the version register, the test checks the following: the firmware enum becomes 7; each address global takes the row's value while hardware version stays at 8; the fallback part is loaded and logged; ClearFpgaConfig succeeds; the TCP source and destination IP registers, poked to all ones, read back as zero by the end; and the report logs "FAKE_FAMILY with version abc". Switching the register to 0x6001 must make SetFpgaRunningInfo return 600006 with "Unknow FPGA version 0x6001", while the report still says "REPORT_ONLY with version 001". The test restores the built-in table at the end of the run. If an early ASSERT aborts the run, that restore is skipped, which I should keep in mind for later tests.